Source and test files include project headers by bare name, such as "QMGiftViewController.h". That only resolves if every source directory sits on the include path, and it can pick the wrong header when names collide. Includes should name each header by its path from the source root, for example "Class/Gift/C/…", "Platform/…" or "Expand/Tool/…", so headers resolve unambiguously and the layout is self-documenting.

Right now this gift-screen test file includes the controllers, refresh header and footer, segment pager and segmented control, and the login controller by bare filename. That works only because the build probably adds every source subdirectory as an include directory. It hides where each header lives and leaves room for shadowing if two directories ever hold the same name. I'm rewriting each include as a path from the source root that matches where the file really sits: the gift controllers under Class/Gift/C, login under Class/My/C/Account, the refresh widgets under Platform, and the pager and segmented control under Expand/Tool.

This is a project-wide sweep. The gift, game, open, earnings and comment controllers, QMSegmentPager and the other test files all get the same treatment, so the pager's own includes and these tests agree on one spelling. The test-support headers such as QMGiftsTestSupport.h and QMScreenTestSupport.h keep bare names, probably because they live beside the tests. The build config likely still needs a look so the source root stays on the include path. Nothing changes at runtime, so the check is simply that everything compiles and the existing tests still pass.